When XDG_DATA_HOME holds a relative path, the program still uses it as the user's data folder. Data then lands under whatever folder the program was started from. A relative value should be treated as unset, so the data goes to ~/.local/share.

UserDataBase returns XDG_DATA_HOME whenever it is set and non-empty, even a value like "data" or "./share". A relative value resolves against the current working folder. The same user would then get a different data folder depending on where the program was launched, and that is not a folder of the user's at all. The XDG convention expects this variable to be absolute. I treat anything that does not start with '/' as unset and fall through to the existing HOME/.local/share branch, which already handles a missing or empty HOME.

A check on the first character is enough on this POSIX path. It also still rejects empty strings, because '\0' is not '/'. I don't need std::filesystem::path::is_absolute here. I'll add a comment explaining why a relative value counts as unset. The header comment should also say "an absolute $XDG_DATA_HOME". Tests should cover three cases: an absolute value is returned unchanged, a relative value falls back to HOME/.local/share, and an empty value behaves the same as a relative one.